The boot-loader protocol values, such as the identification bytes, reply codes, baud rates, manufacturer and device codes, are written out separately in the updater and in the trainer simulator. The simulator's options header hardcodes its default identity and RAM-test reply as bare literals. The simulator and the updater should draw these values from one shared definition, so that neither can drift from the other.

The simulator's options header sets `identity = 0xA5` and `ramReply = 'A'` directly. The simulator source repeats its own copies of the baud rates, the loader sizes and the flash maker codes. The upload worker keeps another private set: `kIdentityA5`, `kRamOk`, the `T_*` reply codes and `kBootstrapBaud`. Because each side keeps its own copy, a change to the protocol on one side would quietly leave the simulator and the updater disagreeing. That defeats the purpose of the simulator as a test partner. I'm moving the values into a shared `protocol/boot_loader.h` in a `boot` namespace. It covers `kIdentityA5`, `reply::kRamOk`, the baud constants, the manufacturer and device codes, `kBootStrapRequest`, and the preloader sizes.

In this header the change is small. I include the shared header, point the two defaults at `boot::kIdentityA5` and `boot::reply::kRamOk`, and realign the comments. The other fault defaults stay as literals: 0, -1 and an empty optional are sentinels, not protocol values. The resulting values must be identical to the old ones, 0xA5 and 'A'. A test should check that a default-constructed `BootloaderOptions` still reports identity 0xA5 and answers 'A' to the RAM test. It should also run a full simulated upload against the updater to confirm that both sides still agree.